When the command-line tool cannot write an output file, the user sees only vague messages such as "Can't write file!" or "Failed to create …". These give no file name, no system reason and no program name. In a batch over many inputs, the user cannot tell which input or output failed, or why. Each failure should be reported once, naming the program, the file and the reason.

Today print_diag forwards whatever text the file layer emits, such as "Failed to create %s". print_message prints show_error text like "Can't write file!" as it stands, adding only a newline. Neither message carries the system's reason, and neither says which program or which input file it concerns. The file layer is gaining a report.file_failed hook that passes the output name and a reason from save_reason or save_check_names. So in route_messages I hook that to a handler that calls fail with "can't write <name>: <reason>". It also sets a failure_named flag, and once that flag is set, the plainer messages that follow are dropped. Those are "Failed to create " diagnostics and the exact "Can't ceate file!" and "Can't write file!" strings, whose misspelling has to be matched as emitted. I suppress them rather than rewording them because only the file layer knows the reason.

For batches I keep an input name, set through a new set_message_file, which the caller still needs to invoke per input. print_message prefixes it unless the text already contains it, then prefixes "trelvane-cli: ". I keep the existing newline handling for an open progress line. Tests should pin down one named line per failure, with no duplicate vague messages, and the "trelvane-cli: " prefix on errors.